The comment above the error handling in the Win32 directory listing is two separate notes that repeat each other and read awkwardly. It should be one short, clear explanation of why a missing or empty drive is reported as a drive failure, with "No disk in the drive", rather than "Disk error".

In Win32FileServices::list, the nothingOr lambda turns ERROR_NOT_READY into a FileError with errnum::kDeviceUnavailable and the system message. The comment above it explains this in two stacked parts. The first says a nonexistent or diskless drive is not a missing file and is reported as the drive's failure "where a path is first looked at". The second says an empty drive gives the drive's message here and not the table's "Disk error" of a failing read. The two overlap, and the phrase "the table's" points at something the reader has to go and find.

I'm folding them into one three-line comment with the same meaning. It keeps "No disk in the drive" and "Disk error" exactly as written, and it keeps the reason: a listing is where a drive is first used. This only touches comments, so the code's behaviour doesn't change and no test needs updating. The existing tests for the not-ready case still cover it.